Tapping "visualizza" on a bow card in "I Miei Archi" opens only an empty placeholder page titled "Dettaglio Arco". Users need a real bow detail page where they can view and edit the selected bow, with a title naming the bow type, such as "Modifica Olimpico".

Right now, when ArchiPage has no injected apriDettaglio service, it falls back to a lambda that ignores the index and returns a PaginaVuota titled "Dettaglio Arco". The existing test ViewOpensTheBowDetailPlaceholder checks exactly that placeholder title. The real detail page needs the bow's position to find its data, so the default lambda should keep the index and build the detail page from size_t(i), not drop it. I'm keeping apriDettaglio as an injectable service rather than constructing the page directly in the click handler, so other tests can still substitute their own pages. This matches how Home's creaDatiPersonali factory is swapped from a placeholder to a real page.

The test should be renamed to drop "Placeholder". It opens one Olimpico bow, clicks visualizza, waits out the transition, asserts the navigation depth is 2 and expects the title "Modifica Olimpico". That pins down that the page reads the bow type for the chosen index. The archi page needs the new detail header included. I should also confirm how the detail page handles an index that is out of range.